The `init` command of the command-line tool cannot set up an office that talks to its server over an encrypted connection. The only way to give the FTP account password is as a command-line argument, where it shows up among the process's arguments. `init` also writes the new database without taking the office's lock, so another program can work on the same office while it is being created.

Wanted: `init` can turn on TLS and name a certificate-authority file to trust. It can read the password from standard input (users will call this `--ftp-password-stdin`). And it holds the office lock while it creates the database.

Today `init_command` reads `--ftp-password` straight into `setup.ftp_password`, defaulting to empty. It has no way to ask for TLS. It calls `create_office_database` and `write_settings_file` with nothing guarding the folder. Elsewhere, parameters now carry `Param::tls` and `Param::tls_ca`. The FTP connection reads them at each connect, and the parameters dialog edits them. So the CLI is the one place left that cannot set them at creation. I'm adding `setup.tls` and `setup.tls_ca` to OfficeSetup, and `create_office_database` probably needs a look to store them.

For the password, I'll keep `--ftp-password` working and add `--ftp-password-stdin`, which reads one line via `read_secret_line(std::cin)`. Giving both flags is a usage error. So is a missing line on stdin, rather than silently using an empty password. An empty password is still possible through the plain flag or by passing neither flag. I take the value before the flag so that both options are always consumed, whichever path returns.

For TLS, `--tls` is a flag. `--ca-file` makes sense only with it, so `--ca-file` without `--tls` is a usage error. I resolve the path with `fs::absolute` before storing it, because later sessions connect from whatever working directory they happen to run in. A file that doesn't exist (or isn't a regular file) is a StartupError, not a usage error, since the invocation itself is well-formed. Leaving `--ca-file` out means the system's trusted certificates are used, which matches the dialog's placeholder text.

For the lock, I take `OfficeLock::take(db_folder, invocation.lock_holder())` just before creating the database. The folder may not exist yet, so I call `fs::create_directories` first. The lock object stays alive until the command returns. The holder name is "ordano-cli " plus the command, so `Invocation` needs its new `command` field filled in by the dispatcher; that still needs checking. Tests should cover:
- a password read from stdin ends up in the database
- both password flags together are rejected
- an empty stdin is rejected
- `--ca-file` without `--tls` is rejected
- a missing CA file fails at startup
- a relative CA path is stored as an absolute one
- `init` against a locked office fails